When the contact picker's load is cancelled while the Evolution address-book service is hung, started but never answering, the load keeps waiting on the session bus for a long time. It should give up on a hung service within bounded time, and a cancel should end that wait at once. A cancelled load should also not log that there are no Evolution address books, since that message is misleading.

Today PeoplePicker::cancelLoad just stores true into the loading object's public atomic `cancelled`. Everyone polls it: the finished handler, the worker lambda, the vCard directory reader, and the EDS reader between books or contacts. Nobody is told when a cancel happens, so a blocking D-Bus call to a service that never replies keeps waiting for as long as the bus allows. To let the EDS reader interrupt that wait, cancelling has to be an action the reader can react to, not just a flag flip. So ContactLoading gets a `cancel()` to request it and `isCancelled()` to check it. `cancelledFlag()` still hands VCardReader::readAll the raw atomic it expects. Every caller here and in the vCard directory code switches over.

An edge case is the user-contacts loader. When readAll fails because it was cancelled, `why` probably reads "cancelled". That is not a missing service, so I skip the "No Evolution address books" log when the load is cancelled. A test on a hung registry should pin two things. An uncancelled read fails within a few seconds with a "did not start" reason. A cancel from another thread ends the wait quickly, with `why` equal to "cancelled".